The table grid's sideways navigation is handled by two near-identical left and right paths. Jumping straight to a column that is scrolled out of view should bring it into view the way the cursor keys would. Deleting a row or ending a mode should show the row from its first column again.

Today the grid has separate MoveLeft and MoveRight entry points with the same default step kind. Column scrolling also needs the current view in other places, such as focusing a column by number. I would fold the two moves into one MoveSideways taking a direction of -1 or +1, where passing the row's end steps a record. I would also pull out CurrentColumnView so that FocusColumn can plan single steps with PlanMoveLeft and PlanMoveRight and apply them until the target is visible. That loop stops if a step would change record and is bounded by GridColumnSettings::MaxColumns. It only runs when the focus cell commits, so a refused text leaves the focus where it was. CommitFocusCell should report that with a bool.

The other helpers give shared steps a name. ScrollBackToFirstColumn is used by DeleteRow before the transaction and by a mode's end. ShownRecordNumber keeps the status line and the save question on one number. MarkEditableCells and ShowHeaderTexts cover the other shared display steps. Every caller of MoveLeft and MoveRight needs a look.

Tests should pin down four things. Focusing a hidden column scrolls it in without moving to another record. A refused commit keeps both the column and the focus. A delete returns to the first column. Stepping past either end of a row moves one record.